The Куб menu has no way to start the cube calibration wizard from the editor. A user who wants to work out the cube's wiring, and then make that wiring the document's hardware profile or write the matching receiver into the cube, has no entry for it. Add a "Настройка куба…" item to the menu, available while editing. Opening it twice should bring the existing window forward instead of making a second one.

The Куб menu's actions come from CubeActions. "Записать в куб…" calls Uploads.ChooseAndWrite() and is enabled while editing and not already writing. The calibration window needs two callbacks. One sets the found profile on the document. The other writes the receiver built for that profile. Today LoadProfile pushes a SetHardwareCommand inline, so I am moving that into CubeUpload::UseProfile. UseProfile skips the undo step when the profile equals Document.Hardware(), so a wizard that confirms the current wiring leaves no empty undo entry. ChooseAndWrite gets an optional UploadTarget, so the wizard can open the upload dialog with the receiver already selected. The default still falls back to Writing, so the existing menu item behaves as before.

In this file I add a local OpenCalibration helper. It looks for a CalibrationWindow child of app.Ui.Window() and, if one exists, raises and activates it. Otherwise it builds the hooks, constructs the wizard parented to the main window with the cube, the questions and the current hardware, shows it, and calls OfferReceiver. The write hook calls UseProfile before ChooseAndWrite(UploadTarget::Receiver), so the receiver is built for the wizard's wiring. The lambdas capture app by reference, which should be fine because Application outlives its windows. The new item goes in group 40 and is enabled while editing, like the write item. I don't gate it on IsWriting, because the wizard itself only opens. The header comment needs to mention the wizard. Tests should check that opening the wizard twice leaves one window, that an unchanged profile adds no undo step, and that the write hook opens the dialog with the receiver selected.